The hostile-file list that the media tests run against the 32-bit library lacks a case for a cut (truncated) XML document, even though that class of input is one the library got wrong. Cover that class too, and keep the comment that explains what the list holds accurate, so a regression there gets caught.

HostileFiles holds one file per class of input that the 32-bit library mishandled. It includes wrapped sizes from media-regressions and fuzzer findings from media-regressions and media-library-faults: an audio profile crash, an edit list without its entries, a frame rate that divides by zero, and runaway counts, seeks and loops. A truncated XML document is a known class with no entry, so nothing exercises it. I add media-library-faults\xml-end-tag-cut.dat as the last element, under the same directory as other fuzzer faults. I also extend the comment to mention a cut XML document next to the other crash classes. Keeping one file per class, rather than adding a batch of variants, matches how the list is built.

The file itself has to exist in that directory for HostileFile to resolve it. That still needs a check, along with how the test loop treats a .dat extension, since every other entry is a media container. Whatever test iterates the array should pin down that this file is handled without crashing and finishes within AddLimitMs, the same as the others.